The segment-runs stage needs a dependable way to tell whether two open-run states are identical, so that a pass resuming or taking over another can check it carries on exactly as the one it replaces. Value comparison is not enough here. It treats -0.0 and 0 as equal, never matches NaN to itself, and misses differing NaN payloads. Restarting a run on a point, and opening a cut-only run, also need to agree with opening a fresh run there. The segment-runs tests should pin all of this down per element type.

Today an open run holds a start index, an x key and a y sum. The stepping code restarts a run in place, assigning start, key and y_sum one field at a time. A comment there explains why: an aggregate store gets packed into vector registers and costs the hot loops speed. A takeover between passes needs to know that two runs are the same state, and a plain == on the floating-point fields gets that wrong. 0 and -0.0 compare equal, NaN never equals itself, and two NaNs with different payloads are indistinguishable by value. I compare the key and the y sum bitwise through the existing same_bits helper, and the start exactly. I move the field-by-field restart into a named helper so the hot path and the tests share one definition. I add cut-only helpers for passes that do not sum y, which leave the y sum zeroed.

A typed test has to prove that every field matters. Starting from a base run, it should flip the start, make the key -0.0, negate the y sum, nudge the y sum by one ulp with nextafter, and replace the key with NaN. Each of those must not be the same state as the base. A NaN run must match itself, and must differ from a NaN whose lowest payload bit is set. I build that second NaN with std::bit_cast through an unsigned integer chosen by sizeof(T), which needs the bit and type_traits headers.

The test should also check that restarting a run on a point gives the same state as opening a run there, and that cut_only of that run matches open_cut_run. The consolidation and turn-walk tests cover their own state types the same way.